Under the SDL backend, a joystick plugged in before the game window opens should be usable straight away. The game builds its input devices right after the window and before it reads any message. If the joystick only becomes known once its arrival message is read, the game sees none when it builds its devices and drops it. The joystick should count as attached as soon as input is opened, with its real capabilities. Its arrival message, read later, should change nothing, and unplugging it should still take it away.

The game's input system makes its keyboard, mouse and joystick in its constructor, right after the window exists. It then drops any device that does not report itself present. With SDL, a device-added event for a joystick that is already connected probably arrives only with the first messages the window pumps. So the SDL input probably reports no joystick until then. A pad plugged in before launch gets thrown away before the first message is ever read. The input system is gaining a way to attach a joystick plugged in later, at the next update. But a pad present from the start should not depend on that. It should be there at once.

So opening the SDL input should look at the joysticks already connected and take the first one then, instead of waiting for its event. The catch is that the arrival event still comes with the first pump. Handling it must not open the device a second time, swap it out, or lose its state. Removal has to keep working through the detach event as before.

The test should pin down that order of events. It uses the dummy video driver and allows background joystick events. It attaches a virtual game controller with 2 axes, 4 buttons and 1 hat before the backend starts and before the window exists, and skips if virtual joysticks are unavailable. Right after OpenInput it checks three things: a joystick is attached, a joystick device can be made, and the caps report 4 buttons. After the first pump the joystick must still be attached. After the virtual joystick is detached and messages are pumped again, it must be gone. Cleanup closes input, drops the window, stops the backend and quits the joystick subsystem.